The callgrind count of per-frame work on a screen is polluted. The screen's first paints, made while the window system is still bringing the window up, get counted as if they were tick work. The count should start only once the window is really shown and settled, so the figures reflect steady ticking alone.

Right now `counted` calls `QApplication::processEvents()` once before zeroing the callgrind stats. It assumes that one pass drains the screen's first paint. It doesn't always. The window may not be exposed yet, so the expose and the paints that follow land after `CALLGRIND_ZERO_STATS` and are charged to the counted ticks. I'll wait on the real condition instead: take `screen.window()->windowHandle()` and keep processing events in short slices until that window reports `isExposed()`. The handle can be null early on, so I fetch it again on each pass. I cap the wait with a `QElapsedTimer` at 10000 ms so a headless or stuck run can't hang. After it is exposed, I run a few more short event passes so that resizes and repaints set off by the expose settle too. That needs `<QWindow>`.

Settling also shows that `TackleBoxWindow::sync` calls `View::setFixedTwips` on every sync, even when the width hasn't changed. That probably causes layout work during ticks. So I remember the last width set and resize only when it changes. A new view scale resizes the box by itself anyway. A test should pin down that a steady tick with an unchanged box does no resize, and that the count excludes first-show paints.